The map panel can show valence, a, t/ts, absorbance and, for counting-noise maps, the two uncertainties. It cannot show which pixels the trust checks doubt: pixels whose a lies outside the references' range by more than its uncertainty allows, or whose valence lies outside the two references. A user has to guess where a map can't be trusted. The panel should offer a "Flags" picture with every map. It should give one distinct, colour-blind-friendly colour to each combination of flags, neutral white for unflagged pixels, and the mask colour for masked pixels. The chosen colour map and the range fields should have no effect on it.

Right now MapQuantity lists Valence, A, Thickness, Absorbance, SigmaValence and SigmaThickness, with kMapQuantities at 6. The two sigma quantities are last on purpose, because the panel adds and removes them depending on counting noise. A new quantity therefore can't simply go at the end as the old comment says. Flags has to sit before SigmaValence, kMapQuantities becomes 7, and the comment has to explain why the sigma quantities stay last. The name and title tables in the implementation must grow in the same order, with "Flags" and "Flags map". The panel's combo box probably relies on the enum index matching the item index, which is what the view test checks.

For the pixel's flags I want to reuse TrustFlags::pixel rather than repeat the test. MapPictureData::flags(k) gives it the pixel's a, sigma(a) when sigmaA reaches that far, and the two reference valences. For a pixel beyond points it returns 0. value(Flags, k) then returns those bits as a double, or NaN beyond points, so the existing value/mask path keeps working. A pixel whose a is NaN still has a flag value, but the mask colour has to cover it, and so does a pixel the thickness threshold masks.

For colour I could feed the bits through a normal range into the colour map, but then Viridis and Diverging would give different and poorly separated colours, and autorange would move them around. So MapColorScale gets a static of(q, kind, range, centre). It returns the usual scale for other quantities. For Flags it returns a scale fixed at −0.5 to kFlagColours − 0.5 with flagScale set, and kind only supplies the mask colour. flagColor(bits) gives the four fixed colours, and flags() lets the renderer and the panel tell this scale apart. I expect the renderer, the picture choice and the panel to need updating so they use of() and disable the range fields for Flags.

Tests should pin down the flags of edge pixels: one just outside within 3 sigma, one beyond, one with a missing sigma falling back to a tolerance, one with the valence outside alone, plus NaN and thickness-masked pixels. They should also check that the colours are identical under Viridis and Diverging, that colorAt agrees with render, and that the four colours and the mask colour are all distinct.